The branch-and-bound solver misreports two kinds of integral points. When objective coefficients near the largest double make the objective overflow to infinity at a real integer point, the solver finds and logs that point but then reports the problem as INFEASIBLE. When a constraint's activity or right-hand side is NaN (inf − inf, 0 × inf, a NaN coefficient or rhs), the final feasibility check passes it and the point can become a solution. The status should say whether a point was actually accepted, and undefined constraints should be refused. Constraint types outside the three known ones should keep their current behaviour.

At the end of `BranchBoundSolver::solve`, the status comes from `std::isinf(incumbent)`. The incumbent starts at `kInfinity` when minimizing and `-kInfinity` when maximizing, so an infinite incumbent is taken to mean that nothing was found. That breaks when the objective itself is infinite. With one integer variable in [0, 10] and a coefficient of 1e308, the point 10 has an objective of +inf. It beats the initial −inf, becomes the incumbent and is logged as "New integer solution found! Objective: inf [10]". The final check then sees an infinite incumbent and reports INFEASIBLE. The same happens when minimizing with a coefficient of −1e308.

Testing the incumbent with `std::isfinite` at the point of improvement would be wrong, because it would throw away a genuine integer point. Reserving some other sentinel value would also be fragile. Finiteness and existence are separate facts, so I'll track existence directly: a `found` flag set where the incumbent is replaced, next to the `report.incumbent` call, and tested in place of `isinf`. The status branches after that stay as they are, so with a node limit of 1 the same overflowing point should come back as ITERATION_LIMIT instead of INFEASIBLE.

The second problem is in `is_feasible`, which rejects a point if `violation(constraint, activity(...))` is true. Every comparison with NaN is false, so a NaN activity or a NaN rhs never counts as a violation and the constraint quietly passes. NaN turns up easily. Two variables fixed at 10 with coefficients 1e308 and −1e308 give inf − inf. A variable fixed at 0 with an infinite coefficient gives 0 × inf. A NaN coefficient or a NaN rhs does it directly. I could put the NaN check inside `violation` itself, but it is probably used on other paths, such as the repair step or branching, where changing its meaning has effects I haven't traced, so that needs a look first. I'd rather add a small `holds` wrapper that only the final feasibility check uses. For LESS_EQUAL, GREATER_EQUAL and EQUAL it refuses a NaN activity or rhs and otherwise defers to `!violation`. The switch has no default, so any other type value falls straight through to `violation`. The intent is that such a type still never fails, and that should hold as long as `violation` treats unknown types that way.

In the undefined cases none of the variables is an integer, so the root's LP point is already integral and goes straight to the final check. The objective coefficients are zero, so the LP objective is 0. I expect the refused point to be pruned at node 1 with nothing recorded. The result should then be INFEASIBLE after one iteration with one pruned node and an objective of kInf. The report should read "Node 1 at depth 0: LP obj = 0" followed by "Node 1: LP infeasible, pruned". I need to confirm that a failed feasibility check really goes through that message path.

For tests, a parameterized suite covers the overflow: maximize, minimize, and maximize with a node limit of 1. Each case pins the status, the infinite objective, the values [10], the incumbent line in the report and the "Solution Status:" line built from `status_to_string`. A second parameterized suite covers the four NaN sources using a small helper that builds fixed continuous variables. A separate test builds a constraint whose type is cast from 7, with a NaN rhs and an infinite coefficient, and checks that the result is still OPTIMAL with value 5, which locks in the behaviour for unknown types.

The test file also needs `<initializer_list>` for the helper and `<utility>` for `std::move` when filling the case vector. Each suite gets a `PrintTo` so that parameter names come out readable.